The pitch benchmark judges sung input only through its existing sung sets. Those do not cover realistic voice takes with different vowels, vibrato, repeated notes after short gaps, legato steps and room noise. We also cannot see how the detector does when a sung answer is graded the way the exercise engine grades it, in pitch mode. I want the benchmark to also grade takes from our sung-melody generator, both clean and under noise, and to report accuracy broken down by these traits and by noise level, along with onset precision and recall and CPU cost. This tells us where sung answers go wrong.

Today the benchmark's main runs the sung sets (runSungSets) when the set name is "sung" or empty, returns after them only for "sung", and otherwise goes on to the tracker sweep and the rest. runOurs runs our detector on the PCM to produce notes and onsets with CPU time. It then always runs rawTrack over the whole buffer to fill per-frame estimates. Nothing in the current code loads takes from sung-melodies.py or grades them in pitch mode. So we have no numbers for vowels, vibrato or repeated notes.

I'll add a voice pass that builds on helpers already in the file: expectedFromScore, gradeInPitchMode and addOnsetScore. The takes come from a separate helper module (BenchVoiceTakes) that generates and loads them. I still need to check that its generate, load and gmn match what I assume here. In particular, the note starts should agree with the score's offsets. To catch drift, I'll print a warning whenever an expected offset differs from the take's start by more than 2 ms. This pass never looks at per-frame estimates, so runOurs gets a withFrames flag, defaulting to true so the existing callers are unchanged. With it off, runOurs returns before the rawTrack loop and we skip a full extra tracker run per take. The alternative was to call the detector directly, but that would duplicate the timing and onset collection that runOurs already does.

Scoring follows the comment I'll write. A note counts as right when it is graded at its own pitch and dated within 75 ms of its attack. It counts as near when dated between -250 and +300 ms. Graded notes are the reported ones with midi above 0, paired with the truth notes by index. Where there is no graded note at an index, I use an error of 1e9, so a missing note is never counted right. Each truth note feeds several traits: all notes; repeat with the gap bucketed as 0, 0.05 or 0.12 s; legato step; after a long note with vibrato; high oo/ee from B4 to E5; and vowel. Tallies are keyed by trait and noise level.

Per level I also track how many notes are reported and how many are stray, meaning no truth attack in -250..+300 ms. I track onset P/R through addOnsetScore, and spurious onsets falling inside a vibrato note, from 0.12 s after its start to 0.06 s before its end. Cost is kept as a mean and as the worst take. Noise levels are clean, -65 and -45. Seeds default to 1, 2 and 3 and the count to 24. Both can be overridden through PITCH_BENCH_VOICE_SEEDS and PITCH_BENCH_VOICE_COUNT. PITCH_BENCH_VOICE_LIST prints each missed take, and PITCH_BENCH_DUMP limits the run to one named take and prints its details.

Edge cases: an empty seed list falls back to the defaults, and tokens that parse to 0 are ignored. If the score refuses the GMN, or the grading is not ok, the take is skipped with a message rather than aborting the run. If generation fails, the whole pass returns. Divisions are guarded with std::max(1, notes) and with checks for det and onsetTruth being above zero.

In main, the voice pass runs when sets is empty, "sung" or "voice", and "voice" returns early just like "sung". To test this, I'd check that withFrames=false leaves frames empty while notes and onsets stay the same, and that a note exactly 75 ms late counts as right while one 76 ms late counts only as near.